This test file builds its own fake updater executables. It writes the host file with appended resources and trailers, and it assembles a scrambled archive from name and content pairs. Other tests that need an updater carrying an archive or digest resources would have to copy this code. The helpers should live in the shared test support code so every test builds these files the same way. The existing archive-digest tests must keep checking exactly what they check now, and their behaviour must not change.

Right now the file has its own helpers. There is a `Resource` struct with a type, an id and bytes. `ModuleWithResources` writes a placeholder prefix to `hostPath`, then writes each resource's bytes followed by the trailer from `MakeAppendedResourceTrailer`, closes the file and opens it with `PosixModuleForFile`. `ArchiveOf` turns name and content pairs into `ArchiveItem`s with `scramble` set, builds them with `DirectoryForm::kScrambled`, and asserts through `EXPECT_TRUE` that `BuildArchive` succeeds. None of this is tied to the tests in this file. It only covers the appended-resource layout of the POSIX build and the archive authoring API.

I'm moving both helpers into a new shared support header, probably with a matching source file. The resource record there is named `AppendedResource`, which describes it better than a bare `Resource` once it sits in a shared namespace. `ModuleWithResources` and `ArchiveOf` keep their names and signatures. That way the calls here, such as `ModuleWithResources(DriveC() + "/updater", resources)`, stay as they are. I could have turned `ModuleWith` into a general builder, but it is a single-resource convenience wrapper that is local to these tests. It can stay here and call the shared function. The `EXPECT_TRUE` inside `ArchiveOf` has to come along unchanged, so a failed build still reports its error through gtest. The support target therefore needs gtest too.

With the helpers gone, this file no longer needs `<fstream>`, the archive writer header or the appended-resource header, so those includes go and the support header comes in. In `ArchiveDigest`, the vector type becomes `std::vector<AppendedResource>`. The brace initialisers still have to match a type, id and bytes layout, and `resources[0].bytes` still has to be a mutable vector, because the damaged-byte case flips a bit in place. I still need to check the build file, so the new support source gets compiled and linked with the archive writer and the POSIX platform code.

No new tests are needed. The existing digest tests already cover the helpers: a missing digest, a wrong digest and a damaged byte. If they pass with the same results as before, the move kept the file format byte-for-byte, including the placeholder prefix and the trailer order.